The extract.dll helper has no way to report which build it is. The only command line it accepts is -x, optionally -o, and an archive. Anything else prints the usage text and exits with status 2. lodrepack-cli already answers --version, so a user or a support script can check that tool but not the unpacker shipped beside it. Running `extract.dll --version` should print "extract.dll" and the version on stdout and exit 0. The same version string should be used as the CLI's. The usage text and the header comment should describe the new form.

Right now Main takes the words after the program name along with the -x and -o spellings. It accepts exactly two words, or three with -o in the middle, and the first word must be -x. Any other command line prints Usage to stderr, and the header comment says that case exits with status 2. So `--version` on its own is treated as a wrong command line.

I'll add a check for `--version` at the top of Main. It matches only when it is the sole word, and then prints "extract.dll " plus the version through PrintLine to stdout and returns 0. Main is a template used with std::wstring on Windows (wmain) and std::string elsewhere, so I can't compare against a narrow literal. I'll pass the `--version` spelling in as another parameter, the same way -x and -o already come in. Each entry point then supplies L"--version" or "--version". The version text comes from lodrepack::Version in base/version.h. The CLI is moving from the LODREPACK_VERSION macro to that same constant, so both tools will report the same string from one definition and not from two separate copies.

Edge cases. `--version` mixed with other words, such as after -x or in front of an archive, is not a version request. It falls through to the existing validation: `--version ARCHIVE` still gets the usage text and status 2, but `-x --version` passes it as an unpack of an archive named --version. A lone `-x` or an empty command line must keep failing exactly as before. The usage text gains a second synopsis line and a sentence about --version. The header comment gains the --version description and the note that showing the version is also status 0.

Tests should pin down four things. First, `--version` alone prints exactly "extract.dll " followed by the version on stdout, with nothing on stderr, and exit 0. Second, `--version ARCHIVE` still prints usage and exits 2, and `-x --version` is taken as an unpack of an archive named --version. Third, the existing -x and -x -o unpack paths behave unchanged. Fourth, the CLI's output still reads "lodrepack-cli " followed by the same version string.